Today the QVIO board's register reset discards each "wreg" reply. A board that refuses to clear a register can therefore be opened and used as if it were clean, and it may still hold an output on. Closing the board with a reset says nothing when a register stays set. A refused clear should stop the open and should be logged when it happens on close.

Right now QVIO_vResetRegisters walks kResetOrder and sends "wreg(%d, 0)" for each register. It ignores every reply. QVIO_iOpen calls it and then returns success whenever g_QvioBoard is still set. The only failure it catches is a transfer error that has already closed the board. A board that answers but refuses the write goes unnoticed. QVIO_vClose(1) calls the same reset and has the same blind spot. I'll turn the reset into QVIO_iResetRegisters, which returns -1 if any reply fails QVIO_bAccepted. It keeps going through the whole order and does not stop at the first refusal, so every register that can be cleared still gets cleared.

In QVIO_iOpen, a nonzero result on a board that is still open gets logged, and then the board is closed with QVIO_vClose(0). Reset is 0 there so the close doesn't send a second round of writes to a board that just refused them. The open then returns -1 because g_QvioBoard is null. Because of the g_QvioBoard check, a failure that already closed the board isn't reported twice. In QVIO_vClose, a refusal is only logged, since the board is being released anyway. The existing check after the reset still handles the case where a transfer closed the board. Other callers of the old name need to be updated. A test should fake a board that refuses one wreg. It should check that open returns -1, that the later registers are still written, and that close(1) logs the refusal but still closes.